Switching a channel off carries a flag that lets a caller skip writing the receiver's board file. It is there only for shutdown, where the main window has to repeat the local-versus-remote check and the extra save itself. Closing should be one engine call with the same outcome. Every other switch-off should always save.

Right now turnChannelOff takes a writeBoardFile flag, and only FrontPanel::endReception ever passes false. That function works out whether the hardware is something other than Orvex_Remote. For a local receiver it calls saveSettings, then turns off channel 0 and then channel 1, passing that flag through. So the shutdown rule about what gets written and in what order lives in the UI, and the engine's "one way to switch a channel" has a special case that other callers could misuse.

I'll remove the flag so turnChannelOff always saves. I'll add one engine method for closing that keeps the current behaviour exactly. For a local receiver it saves once, then clears each channel in order from RX A, saving before each emit, whatever the channel's current state. For a remote receiver it never saves. It also has to cope with no hardware being attached. FrontPanel will then make that single call, and the header comments will be updated.

Tests should check, for each caller, what the MSG_ChannelTurnedOnOff listener sees: the flags already set, whether the board file was already written, and RX A before RX B on close.